When a button has the keyboard focus, Return does not press that button. It either does nothing or falls through to the window and presses the default button. Tabbing to "Cancel" or any other push button and hitting Return can therefore fire OK instead, and the self-painted bevel button ignores Return entirely. A focused button, plain or bevel, should answer Return and keypad Enter the same way it answers Space. Return should still press the window's default button when the focus is somewhere else, such as a text field.

DesktopButton builds a plain QPushButton and turns off auto-default so that a focused button never takes on the default look. The catch is that QPushButton only clicks on Return when it is auto-default or default. With auto-default off, Return on a focused ordinary button is not handled there, so it goes on to the window, which presses its default button. The bevel button derives from QAbstractButton and probably does not handle Return either. Space already works on both through the base class.

Turning auto-default back on would fix the key but bring back the default-button frame moving with the focus, which is exactly what we chose to avoid. I'll subclass QPushButton instead, keep auto-default off in its constructor, and override keyPressEvent. When the key is Return or Enter, I accept the event and call click(). That emits clicked, so OnPressed still runs through Guard and fires once per key. Every other key goes to the base handler. I'll add the same override to BevelButtonWidget. The check is shared and matches Key_Return or Key_Enter only when no modifier other than the keypad one is set. Keypad Enter therefore counts, but Shift+Return and similar still go the old way. Accepting the event stops the window from also pressing its default button.

The header comments need updating: Pressed fires on Return or Space while focused, and the default button answers Return only where no button has the focus. A test should loop over the focus targets: another button, the default button itself, the bevel button, and a text field. It should send Return, keypad Enter with KeypadModifier, and Space, and assert that exactly the expected single press happens. Return in the text field should still press the default button.